The portal's unit tests make their scratch directories by hand and delete them with a call at the very end of each test. When an assertion stops a test early, that call never runs and the directory stays behind in the system temp area. These tests also reach into the portal server fixture only to get a temp-directory helper, and that fixture is being reworked and its helper dropped. I want every temp directory cleaned up however the test ends, with no tie to the server fixture. The near-duplicate encoding and output-mode tests should also get shorter while checking at least as much.

Today several tests here (path confinement, accounts, both upload store tests and the trace driver test) call MakeTempDir with a tag and end with fs::remove_all on the result. That cleanup sits on the normal path only. UploadStoreTest has an ASSERT_TRUE(id) right after the first Save, and a failing ASSERT returns from the test body, so the directory and everything saved into it is left on disk. Any exception thrown partway does the same. Each run that stops one of these tests early leaves more "lumarest-…" directories behind.

There is a second reason this has to change now. MakeTempDir lives in the portal fixture's source, and that source is being rebuilt into a shared fixture that starts a running portal, with sign-in and message lookup as free functions. MakeTempDir goes away with that. This file only included tests/portal/PortalFixture.h for that one helper. It probably should not pull in the server, HTTP client and inbox headers just to get a directory.

So I am switching to a scope-owned temp directory from a small test-support header, testing_support::TempDir in tests/support/TestFiles.h. Its destructor does the removal, so early returns and exceptions are covered, and every trailing fs::remove_all can go. I considered keeping MakeTempDir and adding a scope guard next to each call. That still means touching every test, and it keeps the dependency on the fixture header. Where the tests used a local fs::path named dir, I bind a const reference to temp.Path(). That is fine because the TempDir is declared first in the same scope and outlives every use. PathConfinement needs two directories, one for the root and one outside it for the symlink target, so it declares two objects. The trace driver test still removes its device by hand at the end. Only the directory cleanup moves into the destructor there.

While I am in the file, the two url-safe tests repeat the same shape. I am folding them into one table of plain and encoded pairs and checking both directions for each pair. That adds decode checks the old test lacked: the padded "YWI-" and "YQ--", the empty string, and "_*8-" back to the two high bytes. A second table keeps the decode-only cases: the stray pad inside "YW-Jj", the unpadded "YWI", and the refused "+" and "/" that must yield an empty string. The comment about '_', '*' and '-' moves above the test. The multibyte round trip and the IsUrlSafeText checks stay as they are. Streaming the input into each EXPECT keeps failures readable.

The output-mode test ran the same three getters twice, with the results written into variables shared between both runs. I am looping over (mode, expected full, expected width) tuples, declaring the LONGs inside the loop body so each run starts from -1, -1 and 0. That way a getter that leaves its value unwritten cannot pass on the previous mode's value. PdaFullOutput is always the complement of FullOutput in both cases, so I am asserting 1 - full rather than carrying a fourth column. For the initializer list to deduce, kFullDisplayWidth and kReducedDisplayWidth have to share a type. I should confirm they do.

What the tests should pin down stays the same: every earlier assertion is still made, the round-trip decodes are added, and no temp directory outlives its test even when an assertion fails part way through.